The main window's system menu offers no way to check an attached card for damage to the container's own structures, or to repair it. Users want a "Check Card..." entry there. It should be usable only while a card is present, and it should be translated into both languages.

Right now CreateSystemMenu lists export and import of images, then a separator and the settings. OnCommand's switch recognises each command id and returns false for anything unknown. I'll add a kCmdCheckCard entry straight after "Import Images...", so it sits with the other card-wide actions. Its case in OnCommand calls OnCheckCard. That handler and the owner interface the check window calls back through probably live in their own source file.

The entry starts disabled, because no card exists when the menu is built. UpdateControlStates then turns it on from view.cardPresent and not from cardToolsEnabled, since checking needs only a card. Whether the card can be written is the check window's own concern. The language table needs the menu text for id 1155. The menu test has to pin the new line "1155 Chec&k Card..." before the separator, and it should also confirm the entry is disabled until a card is present.